The unit completion code refers to message IDs 27447, 27450 and 27454 (no passed run, runs not fitting the claim form, no results selected), but nothing puts their text into the string table. Lookups therefore come back without the intended messages. The completion should supply its own text so the warnings read correctly.

The header already declares kStrNoPassedRun, kStrRunsDoNotFitForm and kStrNoResultsSelected as 27447, 27450 and 27454, and the completion code uses them. Nothing in this file supplies the wording for those IDs, so the table probably has no text for them unless another module registers it. I am adding a file-local constexpr array of StringEntry holding the three messages. A RegisterCompletionStrings function, declared in the header next to the IDs, passes that array to RegisterStrings. The same text should not go into a central table, because it belongs with the completion. A std::call_once guard makes repeated or concurrent calls harmless, so callers and tests can invoke it freely without duplicating entries.

Whoever builds the completion, and the tests, still has to call it. That is worth checking. The test file also needs tidying. Its local Runs helper moves to a shared test_runs.h as testing::Runs, so other tests can build run chains. A test should call the function twice and confirm that each ID resolves to its exact message text.